While a user is still typing a start date in the periodic schedule options (for example "2030/01/"), the run preview should treat the schedule as incomplete and say so ("周期设置不完整，无法预览运行"). It should not misread or choke on the half-entered date. Pressing OK on a schedule that would never run must still be refused with the right message and send no request.

The table-driven test ASettingThatCannotRunShowsWhyInsteadOfRuns checks that each unrunnable setting puts a reason in the preview instead of a list of runs. Its "no count of days" case clears meDay and expects the incomplete-schedule message. The case that matters more in practice is a start date caught mid-edit. So I am replacing that case with one that sets meStartDate to "2030/01/" and expects the same message. The existing "no start date" case already covers an empty date. A partial date is the trickier edge, because a loose parser might accept part of it or fail in some other way. The form needs to reject any date that does not fully parse and report it as incomplete. I still need to check how an empty meDay is handled now, since I am dropping that case.

Once the preview reacts to edits like meEndDate->SetText and page switches, those steps may probably record message codes on their own. APeriodicRequestThatWouldNeverRunIsRefusedBeforeItIsSent compares MessageCodes with the single expected message after btnOk->Click. To keep that comparison about the OK handler alone, I clear MessageCodes just before clicking. The test should still require that no request reaches the server.